The linear regression accepts NaN or infinite values in the regressor matrix, the responses, or an assigned response variance. It then quietly produces a report full of nan figures that reads like a real result. Such data should be refused as soon as they come in, with a message that names the offending entry. Separately, a response vector of the wrong length now fails with a bare "Dimension check failure". It should also state y's size and F's row count, so users can see what went wrong.

Today DataChanged takes the sizes of F, records the degrees of freedom, and sets the intercept flag and clears flags. Nothing looks at the values, so a NaN or infinity flows through the balanced solution and the robust search and ends up in the output. SetResponseVariance stores whatever it is given. The file-loading constructor reads a variance and, when it is positive with positive degrees, assigns it. A NaN fails that comparison and is probably dropped without a word, while an infinity passes through.

I want to check at the points where data enter rather than inside each computation. So DataChanged calls a new CheckFiniteData covering F, y and responseVariance. SetResponseVariance checks its argument, and the loading constructor checks the variance it read before that comparison. The element test lives in a shared helper from kel_finite_check.h, so the failure names the entry the same way everywhere.

The length test for y is duplicated in ComputeLeastSquares and ComputeRobust. I am folding it into one CheckResponseSize that prints both sizes. The robust test for wrong-length responses must then expect "y has 3 elements, F has 4 rows". Tests should also cover NaN, +inf and -inf in F, y and the variance, each through both construction and SetResponseVariance.